The upgrade's script mode (`upgrade --script`) should print exactly the statements a real upgrade would run, in the order it would run them, and change nothing in the database. Today the printed script can be wrong or noisy. A table the script has just created can be created again. Columns can be added to a table that, in the script, does not exist yet. The capture script also prints the capture procedure even when the database already has the current version. I want a script that a DBA can run by hand, and an empty script (no structure changes) once the database is up to date.

In script mode the toolkit's `Run` and `ExecuteUnparsed` hand each statement to the sink and return without executing it. So the catalogue never changes while the script is being built. Every later check of the form "does this table, column, constraint or generator exist?" still reads the old catalogue. The upgrade therefore probably decides that PARAWEB is missing more than once and emits `CREATE TABLE PARAWEB(` again. Or it adds columns with `ALTER TABLE PARAWEB ADD ...` as if the table were already there, with no ordering relative to its creation. The change log MVINTEGGERAL may get a different, piecemeal create form instead of its full column list.

I don't want to execute the statements inside a transaction and roll back. DDL in Firebird doesn't sit well with that, and RDB$FORMATS would still grow. I also don't want to duplicate the existence checks with script-specific branches. The cleaner route is to have the toolkit remember what it has announced. When a statement goes to the sink, it gets parsed roughly: CREATE GENERATOR/SEQUENCE, CREATE TABLE with its column list and NOT NULL markers, and ALTER TABLE ADD, ADD CONSTRAINT, DROP CONSTRAINT, ALTER ... SET NOT NULL and ALTER ... TYPE. That fills a small announced set, which the existence checks can consult alongside the catalogue through `WasAnnounced`. Table-level CONSTRAINT and PRIMARY entries inside a CREATE TABLE body must not be mistaken for columns, and nested parentheses in types or defaults must not split the column list. Counting depth handles that.

The capture selection has a related issue. `ApplyTableSelection` always sends `CaptureProcedureStatement()`. It should first read the installed procedure through `CaptureHealth` and send it only when it is not current. Then applying a selection twice sends nothing the second time. The existing capture-script test currently expects `CREATE OR ALTER PROCEDURE PGRAVA_MVINTEGGERAL` in the output. On the test shop that procedure is already the generated one, so the expectation has to flip to "not printed".

The test for upgrade must pin down several things. First, a catalogue fingerprint must be identical before and after `upgrade --script`. The fingerprint covers relation fields with domain and null flag, triggers with their inactive flag, constraints, generators, procedures and the RDB$FORMATS count. The format count catches any hidden ALTER that was really run. Second, `CREATE TABLE PARAWEB(` must appear exactly once, and before `ALTER TABLE PARAWEB ADD CODEMPRESALOCAL VARCHAR2`. Third, MVINTEGGERAL must be created whole, with ORDEM INTEIRO NOT NULL and ACAO VARCHAR1 in its initial body, rather than in the `CREATE TABLE MVINTEGGERAL(` form. Fourth, the `create or alter procedure PATUALIZANUMORD` text must follow a `^` terminator line.

The test should also cover idempotence. After a real `upgrade`, a second `upgrade --script` should contain no `CREATE TABLE` and no ` ADD `. That proves the generator only names what actually differs. Procedures may still be listed, since they are CREATE OR ALTER.

Other things have to move along with this. The configuration-run claim should be taken only when not script-only, so a script run leaves no trace. The configuration-run table probably needs to be hidden from the capture list like the replication's own tables. I also want to check that every existence check in the upgrade path actually consults the announced set, not just the ones PARAWEB happens to hit.